Adding and deleting bots in the bot customize window can't be tested on its own, because the logic lives only in the window. Adding must fill the next free slot with the default "Newbot" entry and refuse once the roster reaches the add cap. Deleting must close the gap and reset the current bot. Both should work on the roster itself so tests can pin these rules down.

The roster module already reads and writes botnames.cfg, checks lines and builds bot lines, but adding and deleting entries happens in the form. That is probably why the form pulls in extra headers. I will move both operations next to the other roster helpers. They take a BotRosterTable by reference and touch no widgets, so a data-driven test can cover them directly. The default bot gets its own function, so the add path and the test share the single definition whose line is the 21-character newbot line. While I am in this file, enterRosterDirectory should get the game directory from the shared storedGameDirectory helper instead of opening a SettingsStore itself, the way the readme loader is being changed.

Adding returns the slot it filled, or -1 when Botcount is already at MostBotsAdded. That covers a roster read from a file that holds MostBotsInFile bots. Deleting refuses a negative slot or an empty roster. Otherwise it lowers Botcount, sets Currentbot to 0, and shifts each later entry up one, including the trailing slot just past the bots. Nothing checks the slot against Botcount, so a slot past the bots still lowers the count. The test records this along with the exact slot contents after each case. Botroster.at must not step past the array's end, which still needs a look at its size.